The JoinHandle test that checks an abandoned join leaves its task running is timing-dependent. The spawned task sleeps a fixed 50ms while the join races a 5ms sleep, so on a slow or loaded machine the outcome can flip and the test fails for no real reason. We want the test to pass or fail only on JoinHandle's behaviour, never on timing.

Right now the test spawns a task that only sleeps 50ms and then races task.join() against sleep_for(5ms). It expects the sleep to win and the task to be unfinished afterward. Both expectations depend on the 5ms timer firing well before the 50ms one and on the check running soon after. Nothing in the test makes that ordering certain, so a stalled runner thread, with run_async using two threads, can let the task finish first and break the check.

I want the task's end under the test's control. I'll create a Watch<bool> starting at false and give the coroutine a subscribed Receiver. The task loops on changed() until get() returns true. Then the 5ms branch can't lose to a finished task, and is_finished() is false by construction. After those checks I call release->set(true), and the second join must report no failure and a finished task. The loop re-checks get() before each wait, so a change that arrives before the task waits is not lost. What the test should still pin down is that abandoning one join neither cancels the task nor stops a later join from seeing it end normally.